The kvmix command line can only extract a video's sound as 16-bit PCM, and mux can only copy the pictures. The bridge now lets the sample size and channel count be chosen, and lets the video be re-encoded with a chosen compressor. Users want to pick sample size and channel count when extracting, and to name a compressor, key-frame spacing and quality when muxing. The usage text must describe these choices.

Right now the usage text lists only `--rate` for extract and says the result is 16-bit PCM. For mux it offers no options at all. The bridge now lets a caller pick the PCM format through `choose_pcm_format`, which is used when a format-dialog title is given. It also lets a caller set per-stream save options through `choose_save_options`: a compressor, `key_frame_every` and `quality` from 0 to 10000. The console bridge by default copies every stream and keeps the offered format. So the command line needs its own answers to pass through, probably a bridge that fills in what the flags say. I'll add `--bits 8|16|24|32` and `--channels 1-8` to extract. I'll add `--compressor NAME`, with `--key-frames N` and `--quality 0-10000` nested under it, to mux.

The help should make the defaults clear. Extract stays 16-bit unless asked, and pictures are copied unless a compressor is named. The key-frame and quality flags mean nothing without a compressor, which is why they sit inside its brackets. The argument parsing still needs to be written. It should reject bit depths outside the listed set, channels outside 1–8 and quality outside 0–10000. Tests should check that an out-of-range value returns usage, and that omitting every new flag still gives 16-bit output and copied pictures.